Several asset-generator source files each carry their own private copy of the same JPEG and PNG saving helpers, built directly on the picture writer. These copies repeat the same code, can drift apart, and make every new painter copy them again. The generators should share one saving path.

In this file, an anonymous namespace holds saveJpeg and savePng. Each resolves the output path through pack.pathOf(name), passes canvas.bytes(), width, height and channel count to writers::writeJpeg or writers::writePng (the JPEG one also takes a quality), then calls checkWritten on the result. Another generator has an identical saveJpeg, differing only in a default quality of 92. That duplication is the cause. Keeping the copies and tweaking each file one at a time would leave the drift problem in place.

I'll move the helpers into a shared assetgen header, picture_files.h, and have both files include it in place of picture_writer.h. Callers here always give a quality, but the other file relies on the default, so the shared saveJpeg has to keep a default of 92. Signatures must stay the same so call sites compile unchanged. Other generators with their own copies still need a look. A test should confirm the output files are the same as before, with the same default quality.